These application source files put their code in the global namespace, with only an anonymous namespace for the helpers. The parameters of those helpers are also named without the project's usual "p" prefix. Put the application code in the project's `zt::app` namespace and rename the parameters to the convention. This keeps symbols out of the global scope and keeps the code consistent.

Right now this file's code starts directly with an anonymous namespace at global scope. That anonymous namespace holds the dry-run log format, the message that says Conexiones.ini already exists, `TFase` and `NombreDelMotor`. `EjecutarConArgumentos` follows it, also at global scope. The section-line file next to it has the same shape: `LineaDelDriver`, `Valor` and `LineasDeSeccion` sit outside any project namespace. In both files the helper parameters are called `motor`, `datos`, `campo`, `edicion` and `parametro`. Everywhere else the code names parameters with a "p" prefix, as `pArgumentos` and `pDatos` already do. I wrap each file's contents in `namespace zt::app`, keeping the anonymous namespace inside it, and close it after the last function with a labelled comment. I also rename the parameters to `pMotor`, `pDatos`, `pCampo`, `pEdicion` and `pParametro`. The behaviour stays the same.

Moving `EjecutarConArgumentos` into `zt::app` changes its qualified name. Its declaration in the header, and callers such as the entry point and the tests, probably need the same namespace or a `zt::app::` qualification. I still need to check those. Qualified calls like `zt::Trim` keep resolving from inside `zt::app`. Existing tests should pass as they are once they call the qualified name.